Building with GCC 12 at -O3 raises a -Wrestrict warning in Grouped, the helper that writes a number with commas between groups of three digits. The warning claims an overlapping copy inside std::string::insert, and there is none. The build should be warning-free, and the output must stay exactly the same.

Grouped today takes std::to_string(value) and inserts a comma into that same string. It walks a signed index down from size minus 3 in steps of 3 while the index is above zero. The logic is sound. GCC 12 at -O3 inlines insert and flags a restrict overlap that cannot happen. I could silence the warning with a pragma, but that hides the symptom and depends on the compiler. I would rather build a second string front to back. digits becomes const, and for each position I append a comma first when the position is not 0 and the number of digits left is a multiple of 3. Then I append the digit itself.

The edge cases are numbers with three or fewer digits, which get no comma, and lengths of exactly 4, 6 and 7. The bench helper has the same pattern for long long, with a leading "-", and gets the same treatment. A test should pin 0, 999, 1000, 123456 and 1234567 to "1,234,567", and include the largest uintmax_t.